The ECU implementation has grown into one crowded file in which connecting, uploading, the serial line and transaction bookkeeping all sit together. The module's identity is kept as loose numbers, and protocol facts such as the calibration-size ceiling, the write header size and the line timing appear as bare literals in several places. I want each concern in its own source file, sharing one internal header, with protocol facts named once. Behaviour on the wire must stay exactly as it is.

Today EcuImpl declares connecting, the upload steps and the port handling side by side, with no hint of where each part lives. It also carries a `friend struct Job` and a `startCurrent()` that the split should make unnecessary, and it stores the last IDENTIFY reply as three separate `uint32_t` members: `module_`, `firmware_` and `capacity_`. Helpers such as `asEcu` sit in an anonymous namespace in the calibration file, so other translation units cannot reach them. The retry limit and the logging and delegate helpers are probably file-local in the ECU source as well.

I'll mark each group of members with the file that implements it: connect, upload and line. The new files need the shared pieces, so the internal header gets declarations for them: the attempt limit (one try plus three retries), `asEcu`, the not-yet-bound transaction list, `callDelegate`, `sendMessage`, `postReport` and `postTxnLog`. `asEcu` must leave the calibration file's anonymous namespace and be defined in exactly one place, or it will clash.

For the identity I'll hold a `proto::Identity` filled by `readIdentity` rather than a hand-parsed payload. That way the module simulator and the ECU agree on one layout through `putIdentity` and `readIdentity`. Module and firmware become `uint16_t`, which still widens cleanly into `describeModule`'s `uint32_t` parameters. One edge case matters: a reply shorter than 18 bytes, or one whose result is not Ok, now yields nothing, and the connect path has to treat that as a failed identify. I still need to check that nothing refers to `Job` or `startCurrent` any more. Tests should pin the identity and staged round trips, short and non-Ok payloads, and an upload that retries exactly up to the limit.